The mount monitor announces new volumes but stays silent when one goes away. A drive swapped in at the same path also goes unnoticed. Observers need an unmount notice for each visible volume that disappears, so that lists of disks don't keep stale entries.

Right now MountMonitor holds a QSet<QString> of mount point strings built by currentMountPoints(). rescan() posts NSWorkspaceDidMountNotification for each path that is new, in kernel order. Nothing is posted for paths that vanish. Because the identity is only the decoded path string, unmounting one device and mounting another at the same place looks like no change. Two mount points whose bytes are not valid UTF-8 can also decode to the same QString.

I'll keep m_known as the vector of MountEntry values and compare entries with sameVolume, meaning the same device and the same mount point bytes. That needs MountTable to keep the raw bytes and the dev_t. I compute both the removed and added lists before posting anything, because an observer may spin the event loop and re-enter rescan(). Unmounts go out first, then mounts, and duplicates are skipped within each list. I'm adding a DidUnmountNotification constant, and its notice carries NSDevicePath just like the mount notice. Tests should pin down four things: an unmount posts exactly once, a device swap at the same path posts an unmount followed by a mount, the mount order follows the kernel's order, and nothing is posted when the table is unchanged.